The CNC programming screen misspells "post-processor" in many places: "Postprocesor", "PostProcesor", and a menu called "Preprocesor". There is also a "Comands" menu, "CNC Programing", and odd accuracy labels. The user-facing text should be spelled and worded consistently, so the program looks finished and testers can find things by their real names.

In this view's constructor, CPreProcesorView sets its object name and window title to "Postprocesor". The caption over the post-processor combo reads "Postprocesor" and is 42 dialog units wide. The list caption says "Current Postprocesor Command List". I want the title to read "Post-processor" and the object name to be "PostProcessor". The longer caption text will not fit in 42 units, so I widen it to 96, which matches the width of the IDC_PROG_POST combo directly below it. The list caption becomes the shorter "Post-processor Commands", and its 113-unit width stays the same. I am not renaming the C++ class or file. That would be much larger churn than a text fix needs.

The same spelling turns up elsewhere, so it should change everywhere at once. That includes the programming window title suffix, the menu names in the main frame, and the message box captions and text in the formatter and macro code. The tests compare exact strings, so they must move with the text. They should pin down the window title suffix, the message captions and text, and the menu entry "CNC Programming". The object name may be used by lookups or saved layouts, which probably still needs a look.